The level meters jump around on a steady tone. The published VU IN and VU OUT values are one frame's magnitude, clamped to 1. So a constant sine shows a level that depends only on where playback happened to start within the tone's period. A tone whose period divides the block reads the same wrong value every block. A -12 dBFS tone should read as its RMS, and it should read the same at any start offset. The meters should publish each block's RMS, still clamped, so they are stable and meaningful in the AAX build as in the others.

Right now the meters take one sample per block. The core test expects the input meter to be 0.125, which is the channel mean of the last frame (0.5 and -0.25). The AAX render test only sets the last input sample to -0.5 and expects parameter "8" to read 0.5, and then 1.0 after -3.0. A steady 1500 Hz tone at 48 kHz has a period that divides a 1024-frame block, so the last frame lands on the same phase every block. The meter then freezes at a value set by the start offset, not by the tone's level. At 1510 Hz it wanders instead.

I want the core to accumulate, in double, the squares of the value each meter variable takes in every frame. The meter becomes the square root of the mean, narrowed to float and clamped as before. It has to work both in the core's own loop and in the frame-by-frame path. A one-frame block then still gives that frame's magnitude. Smoothing or peak-hold would be the other option the structure invites, but it adds state and time constants. A block RMS is what the test can state exactly. Most of the work probably sits in the shared core, with the format wrappers only passing the value on. I still need to check that the AAX path publishes nothing of its own.

For the AAX render test, the clamp test must now fill the whole block: every sample at -0.5 gives RMS 0.5, and at -3.0 it clamps to 1.0. I also want a test with a stereo -12 dBFS sine at 1500 and 1510 Hz, started 0, 4, 8 and 16 frames late, run for 8 blocks. VU IN ("8") should be within 0.1 dB of the sine's RMS, amplitude over √2. VU OUT ("9") should agree across offsets within 0.1 dB. I pin only agreement for the output, because its absolute level depends on the processing.